Several sources around the pipeline cache, including the cache itself, its header, the compute and graphics pipeline constructors and the pipeline tests, do not match the project's clang-format style. Signatures, constructor initializer lists, calls and a test instantiation are wrapped differently from what the formatter produces, so running the formatter over the tree produces a diff, and a format check would likely reject it. These files should be brought in line with the formatter's output, with no change in behavior, so that future edits carry no unrelated whitespace noise.

I want to make these files match what clang-format emits. In the pipeline cache, `Program::InsertPermut` has its parameter list broken across two lines even though it fits on one. The delegating `PipelineCache` constructor wraps the `LiverpoolSource` argument list early. `CompileModule` is called in `GetProgram` on a single overlong line. The `RegisterShaderMeta` call on the stale-meta path uses an open-paren break that the formatter does not choose. `CompileModule`'s own definition splits `info` and `runtime_info` onto separate lines. Each of these behaves correctly. They only differ in layout.

The cause is that these lines are wrapped in a layout the formatter does not produce. Some lines are longer than the column limit and others break earlier than they need to. The formatter's bin-packing puts arguments back together wherever they fit. None of the tokens need to change. Only the whitespace and the break points move.

I will accept the formatter's output exactly, even where it looks worse. The clearest case is the `desc_heap` initializer in the main `PipelineCache` constructor. The formatter pulls `desc_heap{instance_,` up onto the `spirv_word_limit` line and then aligns the remaining arguments far to the right. A hand-tuned layout that keeps `desc_heap` on its own line would read better. But the next formatter run would simply revert it, and the point of this work is that the formatter is idempotent over the tree. If that layout turns out to be unacceptable, the better fix is probably a clang-format directive or a restructuring of the initializer. It should not be a manual layout that disagrees with the tool.

The same treatment applies elsewhere. The `ComputePipeline` and `GraphicsPipeline` constructor signatures get their parameters repacked, and the `Pipeline{...}` base initializer loses its odd column alignment. `GetVertexInputs` is rewrapped, and so is the `provokingVertexMode` ternary. The header declarations of `BuildRuntimeInfo` and `StartBigShader` collapse where they fit. In the tests, `AppendStageBindings`, the `seen.push_back` lambda body, the `GetDebugString` expectation and `INSTANTIATE_TEST_SUITE_P` for `FacadeTest` all reflow. The dynamic-state initializer list in the graphics pipeline also gets rewritten. I should check that its entries are only repacked and that none are reordered or dropped.

The main risk is an accidental token change slipping into the reflow. For example, a string literal in a test expectation could get split or edited. Here the `GetDebugString` literal simply joins its line intact. The bitwise-OR expressions in the test instantiation also need care, because they must keep the same operands. Once the formatter has run over every file, a second run should produce nothing. That tells me the layout is stable.

There is no new behavior to test. The existing pipeline tests should build and pass unchanged, because the code they exercise is the same token for token. The check worth relying on is the formatter itself. Running clang-format in check mode over these files should report no differences, and that is what will keep them from drifting again.